When a file is cut short or replaced after it has been indexed, a SQL statement that reads it fails with DuckDB's raw text, something like "index read failed:" followed by a mangled C++ type name. The user should instead see the engine's own message for a changed or unreadable file, and the session should keep working.

Today the SQL session's `hata` function sends every DuckDB error that is not an interrupt or out of memory into `K::sorgu`. It uses the first line of DuckDB's message as the user text and DuckDB's error class as `tur`. The table function that reads through the index reports a failed read as an invalid-input error whose text holds `typeid(e).name()`. A user who shrank the file therefore sees an implementation name, and the log only records "InvalidInputException", which gives no hint that the source file changed.

The table function can only send a string through DuckDB. So I will have it write a fixed prefix and an engine code: "kaynak_degisti" for `KaynakDegisti` or a short slice, and "okunamadi" for anything else. The query side gets a parser for that code, `dizin_hatasi`. In `hata` I check for the code before the fallback and give the user the localised text: `dizin.hata.kaynak_degisti` for a changed file, `sorgu.hata.okunamadi` otherwise. The code itself goes into `tur`, so logs show it and no path. The interrupt and memory checks still run first. The test should make the file larger than the block cache, cut it in half, and run both a plain scan and an ordered one. For each it should assert the kind "sorgu", the `tur` "kaynak_degisti" and the localised text, then check that the session can still run "SELECT 41 + 1".